The shared header for the plug-in's rendering tests has drifted. Almost every test suite begins by looking down -Z from z = 10 and hiding the axes triad, because its corner square covers much of the small 160 × 120 window. Quad-building and pixel-tolerance helpers sit in the shared header although only a few tests need them. Quads always need an explicit colour, and a quad can only go into a new leaf. I want those common defaults to live in the fixture and the shared surface to shrink, so tests state only what is special about them.

Right now `PluginHostFixture::SetUp` creates the view, initializes it on the offscreen window and sets the window size, and stops there. The frame tests, the markup test and the overlay tests each call `LookFrom(0.0f, 0.0f, 10.0f)` themselves, and most also call `HideAxes()`. Every suite that draws geometry already assumes that camera and that hidden triad. Leaving each one to ask for them is only a chance to forget it. So the fixture should set both in `SetUp`, and its comment should say the window starts with that camera and with the triad hidden. `HideAxes` then has no remaining purpose, and the overlay fixture, which needs the triad, turns it back on explicitly.

`AddQuad` has two annoyances. Almost every caller passes `kGreen`, so green should be the default for the colour argument. It also always calls `CreateGeoNode(leaf, ...)`, so a test cannot put a second quad under a leaf it already made. I'll try `OpenNode(leaf)` first and create the node only when that fails. The colour attribute is set only when the node is created. That means a later call on the same leaf adds a further triangles item and inherits the leaf's existing colour; its own colour argument has no effect. The comment has to say so, otherwise someone will pass a different colour and expect to see it. With the triangles built inline, the `Quad` helper has no users and can go. I'll keep `Mesh` for now, because other code may still use it, and that needs a look.

`Near` is a tolerance compare that only a few tests use, and it is the one reason this header includes `<cstdlib>`. The markup test's row-change counter depends on it. That test can compare pixels exactly along a single row instead, since the marker is drawn flat. The overlay tests built colour predicates on it, so that file needs its own `<cstdlib>` if it keeps calling `std::abs`. Moving the include to that file seems better than keeping a general tolerance helper in the shared header for one caller. The removal has to be checked against every file that includes this header, because any remaining caller of `Near`, `Quad` or `HideAxes` will fail to compile.

I could have added a second fixture layer with the default camera and kept the base plain. But the base fixture has no test that wants a different default. The overlay suite needs only one line to restore the triad, and a test that wants another viewpoint can still call `LookFrom`. One fixture is simpler.

There are two edge cases in `AddQuad`. First, `ASSERT_TRUE` inside a void helper only returns from the helper. If creation fails, `Close()` is skipped and the scene is left open. That was already true, and the test is failing by then anyway. Second, `OpenNode` runs after `Open({model, part, 10002})`, so it looks only beneath category 10002 of that model and part. The same leaf id under another part still gets a new node, which is the behaviour I want.

The tests should pin down a few things. A suite that never calls `LookFrom` renders a centred quad in the middle of the frame with no triad pixels in the corner. Two `AddQuad` calls on one leaf both draw, in the first call's colour. The overlay suite, after restoring the triad, still sees its axes. The existing frame tests should pass without their own `SetUp` overrides.